The HUD test does not check how long the pistol's muzzle flash lasts. A shot should show the flash in the frame it is fired and the next frame, and not in a third. Without a test, a flash that lingers or goes missing can slip through unnoticed.

The HUD test already checks each weapon's crosshair, flash and picture, and the red health counter, but nothing fixes how many frames a flash stays on. I want to select the pistol with g_iCurrentWeapon = 1 and set g_Weapons[1].fSinceShot to 1.0 so it starts long past its last shot. Then I take a plain frame's DrawCalls as the baseline. Next I press DIK_SPACE through layer::InjectKey, release it after the first frame, and run three frames, expecting one extra draw call, then one, then none. Releasing the key matters, because it keeps a held key from firing a second shot and stretching the flash.

I count draw calls rather than reading pixels, because the flash is one extra quad and pixels shift with the crosshair. This probably leans on frame time passed as Frame(0). If the pistol has no refire delay in the game code, a wrongly held key could still hide the bug, so the release in the loop is important. The check goes after g_fZoom is reset to 4.0 and before the health case, so neither one disturbs the other.